Message boxes can only take printf-style formats today, yet some of their text comes from language files. A translated string with a stray or mismatched conversion can then reach printf with the wrong arguments. Text from language files should be filled in without that risk.

Right now errorBox, infoBox and questionBox take a const char* format and varargs. They run it through vformat and then hand the result to showErrorText, showInfoText or askQuestionText. The printf format attribute only helps when the format is a literal. A pattern loaded from a language file gets no compile-time check. If it has more conversions than arguments, or the wrong kind, or %n, printf reads or writes arguments that were never passed. Checking each translation by hand doesn't scale. Instead I'll add QString-pattern overloads that take a QVector<QVariant> of arguments, default empty, and fill the text with formatPattern from text_format.h. They then pass the result to the same show/ask helpers, so the presenter path stays the same.

The header has to include QVariant and QVector. Its comment should say the printf forms are for literals only. Callers that pass language-file text need to move to the new overloads; that still needs a look. A test through a recording presenter should pin several cases. A conversion with no argument stays literal, and so does one of the wrong kind, such as %d given a string. %n is never written. %% collapses to %. A %s inside an argument isn't expanded again. A pattern with no arguments comes back as written. Each message should also keep its kind: Critical, Information or Question.